When the object-ID dialog cannot read a control's value from the host, the failure is hidden. The cutting-list checkbox is then taken as unchecked and saved to preferences that way. A failed read of the layer control sets the layer to 0. Instead, the user should be told the value could not be read, and nothing should be silently overwritten.

Today the dialog reads both values through DGGetItemValLong(dialId, item). That call returns 0 whenever the host's GVAL call fails, so in ClickOk a failed read of CuttingListCheck turns into withCuttingList = 0, which WriteComplexElementPreferences then stores. In the DG_MSG_CHANGE branch, a failed read of LayerControl sets data.layer to 0. Because 0 is also a legitimate value, the caller cannot tell a real "unchecked" or layer 0 apart from a host error. I use the new overload, which returns a bool and writes through an int32_t pointer, leaving the value untouched on failure. The old single-value form stays for other callers.

In ClickOk I read the check value before data.AddId, so a failed read adds no ID and writes no preferences. It reports ReportResAlert(130, Msg::kDialogValueUnreadable) and returns 0, which keeps the dialog open. For the layer change, a failed read keeps the previous data.layer and alerts. That message constant probably needs adding to the string resources. Tests should inject a GVAL fault and pin down three things: the alert text appears, the dialog stays open with preferences unchanged, and the layer keeps its earlier value.